The storage layer's declarations (the index file's path helpers, crawl options and results, the database handles, status values, schema checks, metadata keys and readers) all live in the global namespace. They share that namespace with the query code, the search manager and the command-line indexer, so any name can clash, and a reader cannot tell which layer a call belongs to. The storage API should sit in its own namespace, and every caller, including the indexer's command-line program, should still build and behave exactly as it does today.

This file is the indexer's command-line entry point. It turns relative paths into absolute ones, builds the crawl options from the environment and an optional config file, opens the index for writing, and runs the crawl, retrying once if the index turns out to be damaged. It also prints statistics read from the metadata table and falls back to a default index path when no --db is given. Nearly every one of these steps calls a storage function or type without a qualifier: normalizePath, CrawlOptions, defaultCrawlOptions, defaultConfigPath, loadIndexConfig, Status, CrawlHooks, CrawlProgress, CrawlResult, OpenedIndex, openIndexForWriting, PosixCrawlFs, crawl, CrawlStats, Db, checkSchema, SchemaState, queryInt, readMetaInt, readMetaText, the kMeta* keys, kIndexerVersion and defaultIndexPath.

Once the storage headers declare all of this inside `store`, those unqualified names stop resolving here. The other callers are moving to `store::` in the same change: the test index helper, the catalog and search managers, and the name-index builder. This file has to follow or it will not compile.

The cheap fix is a single `using namespace store;` near the top. I am rejecting it, because it throws away the point of the namespace: the reader still could not tell a storage call from a local one. I also reject per-name using-declarations, since the list would be long and would go stale. I will qualify each use site explicitly, which matches how the other callers are being updated. The helpers that belong to this tool stay unqualified: ProgressLine, terminalColumns, steadyMillis, searchStructureHook, removeIndexFiles, damaged and the kExit* codes. I should check that searchStructureHook really lives outside `store`. It probably comes from the query side, but I have not confirmed that.

A few spots need care. The lambda passed to defaultCrawlOptions takes a `const char*` and returns getenv's result, and it is unaffected. The `damaged` helper takes a `store::Status` and masks the code with `& 0xFF` to compare against SQLITE_CORRUPT and SQLITE_NOTADB. The SQLite constants and functions such as sqlite3_open_v2, sqlite3_busy_timeout and SQLITE_OPEN_READONLY are C-level names and stay unqualified. In runStats, `readMetaText(...).value_or(kIndexerVersion)` needs both names qualified. `SchemaState::Current` becomes `store::SchemaState::Current`. The `count` and `meta` lambdas capture `db` and call into `store`, so they need qualifying too. `if (result.status || ...)` depends on Status's boolean conversion, which moves along with the type. Argument-dependent lookup might let some calls compile unqualified, but only the ones that take a `store` type. Most arguments here are raw `sqlite3*` or strings, so I cannot rely on it, and qualifying consistently avoids a mix of styles.

Nothing about behaviour should change. The messages, exit codes, retry loop and printf formats stay exactly as they are. A few lines get longer, which is acceptable.

For verification, the main check is that the build succeeds: if a name is missed, the compiler reports it. Beyond that, existing tests of the indexer's stats and crawl output should still pass unchanged. Useful cases to pin down are that `--db` defaulting still picks the cached index path, that a relative root still becomes absolute, and that a damaged index still gets rebuilt once. Those show the qualified calls reach the same functions as before.